The chart's "Earlier readings" submenu and "Use the latest readings" command exist, but nothing is ever recorded, so there is nothing to list or restore. Each added entry, whether taken from the meter or typed by hand, should be kept in the program's logbook with its antenna, band item, frequency and source (plus forward and reflected watts when they come from the meter). The chart menu should then list earlier days for the current antenna and band item, and let the user lay ticked days over the charts in distinct colours. This lets users compare an antenna against its past readings.

Right now the chart header holds only a `setOverlays` taking a vector of `records::ChartOverlay`. `setChartSubject` calls it with an empty list, and nothing ever feeds it real data. The earlier-readings submenu is built, but it has no source behind it and no state for which days are shown. Both Add Entry paths, the hand entry in the chart and the meter entry in the records window, write the value into the rows and then forget it. The cause is simply that no logbook is wired in. So I give the chart ownership of one through `setLogbook` taking a `unique_ptr`. With none set, the graph behaves as before, and the menu reports that the logbook cannot be read.

A `recordEntry` method takes the source and optional meter watts. The hand path in `cmdAddEntry_Click` passes `LogbookSource::Hand`. The records window passes `Meter` with the watts when it has a watts callback. I forward-declare `Logbook` and the enum so the header stays light.

I swap the stateless `setOverlays` for a `QMap<QDate, std::size_t>` of ticked days and their colour slots. That map has to persist between menu openings, which a one-shot vector argument cannot do. `fillEarlierReadings` rebuilds the submenu on `aboutToShow` from the logbook's sessions for the current subject. `showEarlierReadings` draws the ticked days. `freeColourSlot` gives a day a colour not already in use. `useLatestReadings` backs Ctrl+L. Changing antenna or band item must clear the ticked days. An empty session list needs a disabled explanatory entry, and the text should differ when the logbook is unusable. Ctrl+E should open the submenu directly.

Tests should pin down a few things. Hand and meter entries should land in the logbook with the right source and watts. Days should be listed with a correct reading count and singular/plural wording. Ticking a day should overlay it in a distinct colour, and switching subject should clear the overlays.